When a map file fails the version check, the "wrong file version" error echoes the file's leading bytes straight to stderr. A damaged or foreign file can therefore send terminal control bytes and garble the console. The message should still show what was found, read as text up to the first zero byte, but with control characters written as visible escapes. Other diagnostics that echo file, network or script text need the same treatment.

`Parse` has two version failures. In the first, `in.Bytes` cannot supply `IsometricMap::kMagicLength` bytes. The code then builds `found` from the whole short buffer and prints it with `%s`, so output stops at the first zero byte and everything before it goes to the terminal raw. In the second, the magic does not match `IsometricMap::kMagic`. The code copies the magic, truncates it with `strlen` and prints it raw. In both cases any escape or other control byte reaches stderr unchanged. I want one shared helper that escapes control characters, called as `PrintableText(found.c_str())` in both branches. Because I pass `c_str()`, the helper sees text only up to the zero byte, so the separate `resize` is no longer needed. I keep one comment above both branches to state the rule: printed as text, up to a zero byte.

The same helper should wrap names and texts in the map manager, character module, image manager, relay, network manager and Lua load errors, each with its header included. Tests should cover three cases. A magic containing an escape byte should print as an escape, not as the raw byte. Bytes after a zero must not appear. A file shorter than the magic, including an empty one, should still give the message.